The HTTP client trusts answers and requests too much. A JSON or text answer is read whole into memory, however large. A download whose temporary file stops accepting writes still reads the server to the end. A reply that fails partway (cut short, or a body that will not decompress) is accepted if its status looked fine. A download may be saved still encoded. Header values containing control characters go out as they are. A form posted and answered with 307/308 is re-sent to whatever server the redirect names. Each of these should fail clearly instead. Callers also need a way to send JSON bytes exactly as given, with key order kept.

Today `perform` installs a `readyRead` handler and sets the read buffer size only when `plan.toFile` is set. For every other request it waits for the reply to finish and then calls `reply->readAll()`, so memory grows with whatever the server sends. On the file path, a failed write only sets `writeFailed`. The reply keeps streaming, and the flag is checked after the status checks. After the wait, `reply->error()` is read, but nothing in the lines that follow stops a reply that ended in an error from being treated as good when its status is below 400.

For in-memory bodies I want a ceiling. I'll add `maxBodyBytes` to `HttpClient` and a `maxBody` field on `RequestPlan` that defaults to it. I'll move the buffer size and the `raw` pointer out of the `toFile` branch, and give the memory path its own `readyRead` handler. That handler reads at most `cap + 1 - body.size()` bytes, so one byte past the cap shows the answer is too big, and it aborts the reply right there instead of buffering the rest. Whatever is still unread when the reply finishes goes through the same bounded read and the same check. On the file path, a failed write now aborts the reply too, since the rest of the download would only fill a file that gets thrown away.

Both checks have to move up, directly after `waitForFinished`. An abort leaves the reply with a cancellation error, and I want the caller to see "too large" or "could not save" rather than a generic failure or a status error. After the body is read, any error other than `NoError` with a status below 400 raises its own message. Statuses of 400 and above still reach the existing status error and keep their body.

Header names and values are checked once, before the redirect loop. Any byte below 0x20, or 0x7f, rejects the request before it is sent. That also rejects tab, which I accept because no caller should need it. For redirects, POST or PUT answered with 307 or 308 keeps its method and body. When the target has a different origin I refuse the redirect outright. Silently dropping the body or changing the method would hide the problem from the caller. The existing rule that strips `Authorization` across origins stays as it is.

For downloads, `download` inserts `Accept-Encoding: identity`, replacing any value the caller passed. After the status checks I reject any `Content-Encoding` other than empty or identity, before comparing `Content-Length` with `fileSize`. A compressed file saved as-is would be unusable and could still pass a length check. Separately, `postJsonBytes` and `putJsonBytes` send a caller-supplied byte array through `bytesBody` with the JSON content type, because `QJsonObject` sorts its keys and some bodies depend on their order.

Tests should pin each of these down against the fake portal. A raw reply mode that sends exact bytes on the wire makes the awkward cases possible: a body one byte over the cap is refused with "demasiado grande", and a body exactly at the cap still passes. A header containing CR or LF fails without the portal ever seeing a request. A 200 whose body claims gzip but is not valid gzip fails as damaged. A download sent with `Content-Encoding: gzip` is refused. A POST answered with 307 to another origin is refused, while the same redirect within one origin still works.